More configuration pages are being installed: demand, pulse output, pulse LED, display scan, digital input and set point. Several of them need the same step that confirmed register writes already use: ask the user to confirm, then require a login. Today that sequence exists only inside the confirmed-write routine. Other flows cannot reuse it without copying it, and copies would drift apart in how they treat a declined prompt or a failed login.

Right now runConfirmedWrite does everything in one body. It sets PageStep to the write's idleStep and builds the values, returning Refused if the builder gives nothing. It clears ConfirmAnswer and asks common::confirmAction with the action text. On anything but AnswerYes it resets PageStep to 0 and returns Declined. It then calls services.Login if there is one and returns LoginRefused unless both that call and app.LoginOk are true. Only after all that does it send the frame. The confirm-and-login part does not depend on the write at all, only on the context and an action string, so I want to lift it into its own helper that new page flows can call.

The helper returns an optional WriteOutcome: empty means "go ahead", and a value is the outcome to return as is. That keeps runConfirmedWrite's behaviour exactly as it is, including the order. Values are still built before the prompt, so a refused builder never shows a dialog. I'm not using a bool here because callers need to tell Declined apart from LoginRefused. Tests should pin down these cases: a decline resets PageStep to 0 and returns Declined, a missing Login service counts as LoginRefused, and LoginOk being false still refuses even when Login returns true.